When importing a base image from the PC fails, the user only sees "Importing base image from PC failed." with no reason, even when one is known, such as the camera being busy. Worse, a picture vastly larger than the camera's resolution (for example 30000 x 30000 against a 1280 x 960 camera) is read in full before anything is refused. Such pictures should be turned away before they are decoded, without the progress dialog and without sending anything to the camera. Every failure message should carry its reason on a second line.

Today `YfRenderWidget::OnSigFileAccessThreadEnd` receives the import thread's result along with an error string, but it leaves that string parameter unnamed and throws it away. On a failed `YD_FILE_ACCESS_IMPORT_BASE_IMAGE` it always shows the fixed "Importing base image from PC failed." text. The reason is already sent from the thread, so the first fix is in the handler. If the string is non-empty, it goes after the fixed sentence, separated by a newline. If it is empty, the old text stays as it is, so failures with no known reason read the same as before. I'm not replacing the sentence with the reason, because the fixed sentence is what tells the user which operation failed.

The oversized case needs a check on the picture's dimensions before it is decoded. It should probably read the width and height from the file header, because decoding a 30000 x 30000 image just to refuse it costs a lot of memory. That check has to run before the progress widget is executed and before `SetPCBaseImage` reaches the camera. The refusal text must name both sizes: "The picture has 30000 x 30000 pixels, far more than the camera's 1280 x 960. Pictures that large are not imported." The exact cut-off for "far more" belongs with the importer code, and I still need to settle where that check sits and how it reaches the message box.

For tests, the existing refused-import case now expects "Importing base image from PC failed.\nbusy", which pins down the newline joining. A new case writes a generated 30000 x 30000 PNG to a temporary directory, feeds it through the file dialog, and triggers page action 7. It then checks that exactly one message is shown with the full text, that `YdFileAccessProgressWidget` never appears in the exec log, and that the simulated camera's call log has no `SetPCBaseImage`.